When the watch rule file cannot be used, for example because it declares far more rules than are ever read, the buyer probably never gets a clear, lasting account of it in the main window. The notice should say, in the buyer's own language, what is wrong with the file (how many rules it holds and the most that are read) and that nothing will be bought automatically. It should show in full, without raw file syntax, and stay visible until the buyer acknowledges it, even when auction messages keep arriving. Otherwise the buyer may wrongly trust that auto-buy is active.

The main-window watch test checks only a few things today: the watch list exists, its button and strip are in sight, and Esc disarms every auto-buy wherever the key lands, while other keys do not. Nothing covers what the buyer sees when the rule file loaded at login is unusable. The rule parser now reports a typed problem: a kind such as TooManyRules, a count, and the limit as its value. It also keeps an English line, "[WATCH] Rules=10000: the file holds 10000 rules; at most 1000 are read". That line is meant for the log and the set-aside file, not for the buyer.

The main window already gains a notice line, which the frame test registers as a sixth listener. It is a queue that shows one notice and stays until OK is pressed, and a cut purchase write uses it too. The selector's message line is the obvious other place, but the next auction message overwrites it. A warning that auto-buy is off must not vanish that way. So an unusable rule file goes to the notice line, with text built from the problem's kind and count in the buyer's language, not from the English line.

The end-to-end test sets the login ID to DEMO and writes watch.ini with CRLF line ends and Rules=10000 under the home folder's OrvoFarbidBrel/TRANSACTIONS/DEMO path. It then sends LoggedIn to the watch. Portuguese is the default here, so I expect "o ficheiro tem 10000 regras; no máximo são lidas 1000" and "nada é comprado automaticamente". I also expect "Rules=" to be absent, which proves the raw English line is not what is shown. "Whole" means the word-wrapped bounding rectangle of the text, at the label's content width, is no taller than the label's content height. The test looks the label up as lblNotice.

To show that the notice holds, the test sends a Message to the clock selector and then checks that the notice is still visible with unchanged text. Clicking OK must then hide it. The limit boundary, where 1000 rules is allowed and anything above is refused, is pinned in the parser tests rather than here. This test needs the noticeline and unclockselectorframe headers, plus QDir and QFile for writing the file.